The blurred backdrop that fills space around a picture looks worse than it should. Banding or blocky artifacts show up when the small blurred cover is scaled back up to the output size. The backdrop should come out smooth at any output size, since it is visible around every framed image.

Right now BlurredCover scales the picture to cover a small canvas with ResizeExact using VIPS_KERNEL_LINEAR. It then center-crops to smallWidth by smallHeight, applies gaussblur with kBackdropSigma, casts to uchar, restores the source interpretation and copies into memory. Finally it scales that small image up to width by height, again with the linear kernel. Linear is a poor choice in both directions. When shrinking hard it keeps little of the source and aliases. When enlarging a tiny image a lot, bilinear steps between source pixels show up as faint grid or banding, even over a blur. Switching both calls to VIPS_KERNEL_LANCZOS3 gives a smoother downscale and a smoother interpolated upscale.

The blur itself, the cover math and the crop offsets stay as they are. The change is only the kernel. Lanczos can ring slightly at edges, but the input to the upscale is already gaussian-blurred, so overshoot should be negligible. The uchar cast happens before the upscale, so I should check whether ResizeExact clamps any overshoot itself. A test should check that the output is exactly width by height, and that the interpretation still matches the source picture. It should also check that adjacent pixels of an upscaled backdrop vary smoothly, with no large step changes.